When the uninstaller cannot list a directory, for example because access is denied, it behaves as if the directory were empty. The product check then concludes that no product files are present. The install directory and the learned-data folder are skipped without any failure being reported. The path-file folder removal also ignores whether it worked. The result is that an uninstall can report success while leaving files behind. Directories that cannot be read, or cannot be removed for reasons other than still holding something, should count as failures. The user should be told that the uninstall was incomplete.

Today `forEachEntry` returns nothing. If building the `*` pattern overflows, or `plat::findFirstFile` hands back `plat::invalidFind`, it simply returns, and the caller cannot tell that apart from a directory with no entries. That is fine when the directory is missing. It is wrong when the directory exists and listing is refused. `productFilesPresent` then returns false, so the uninstall may decide there is nothing of ours there. `removeInstallDirectory` walks zero entries and goes on to its final steps as if everything were gone. Inside the learned-data folder, an unlistable folder just falls through to `removeFolder`, so nothing records that its files were never touched.

I'll make `forEachEntry` return a bool saying whether the contents are known. A missing directory is a known, empty answer, so a find failure with `plat::errorFileNotFound` or `plat::errorPathNotFound` returns true. Any other find failure returns false, and so does a pattern too long to format. I considered passing an error out through a parameter, or having each caller query `plat::lastError` afterwards. That would spread the "which errors mean absent" decision across every caller, and that is the one rule that has to be the same everywhere. Keeping it inside the walker leaves callers with a single yes-or-no.

Each caller then reacts to that answer. `productFilesPresent` returns `found || !listed`: an unreadable directory may hold product files, so the uninstall should go on and surface the problem rather than stop quietly. In `removeInstallDirectory`, if the top-level listing fails, I count the directory as `Removal::failed` and return early. There is no point trying to remove a directory whose contents we never saw. For the nested folder, a failed inner listing counts that folder path as failed. I still call `removeFolder` afterwards, since removing it will fail anyway and that should be reported as well.

The path-file cleanup in the other file has the same blind spot. It calls `plat::removeDirectory` and ignores the result. The folder is only ours if the path file was all it held, so "directory not empty" (error 145) is the expected outcome when something else lives there and must stay silent. Any other failure should count against the tally. The host-side platform layer also needs a fault-injection hook for "directory list" in `findFirstFile`, so tests can force a listing failure on a directory that really exists.

Tests should pin down several cases. An injected listing failure on the install directory must make `productFilesPresent` true. The same failure must leave `removeInstallDirectory` with a failed entry for the directory, and the directory must not be removed. A listing failure on the learned-data folder must add a failed entry for that folder. A directory that does not exist must still read as empty, with no failures. For the path-file folder, a folder that still holds another file must stay and count no failure. A removal refused for any other reason must count one.